The helper that fakes a full disk by capping how large files may grow is private to the import tests. The export tests need it too, to check that exporting onto a full disk is reported as a write error and leaves no half-written image. It should be shared by every test built on the import fixture. Separately, nothing checks that a split which runs out of source data partway through a copy fails cleanly, leaving the path untouched and no temporary files behind.

Today `FileSizeLimit` sits in an anonymous namespace in the import test file, together with the `signal.h` and `sys/resource.h` includes it needs. It saves the current `RLIMIT_FSIZE`, lowers the soft limit to the given byte count and ignores `SIGXFSZ`, so a write past the cap fails with an error rather than killing the process. It restores both when it goes out of scope. Because it is file-local, the export tests cannot use it. Copying it there would leave two versions that could drift apart.

Both test files already include the shared import fixture header, so I am moving the class into `tarnwick::testing` there, along with its two system includes. The import tests keep using it unqualified through a using-declaration next to the others. The export side can write `testing::FileSizeLimit`. The class itself stays unchanged. Its lifetime still bounds the limit, so a test has to scope it tightly around the operation it covers and check results afterwards. That way cleanup and assertions are not affected by the cap.

While I am in the split tests, I also want coverage for a short read during the copy. I open an NB0 file holding a 1000-byte main section and ask `WriteSplitFile` for a first part of 5000 bytes starting at 0. That runs past the data that exists. The test should pin down four things: the call returns false, `p.full` still equals the original path, the recorded errors are exactly the single expected pair, and no temporary files remain. The export test checks the other failure path. It exports 40000 random bytes under a 20000-byte cap and expects a failure, no output file, and the prompt "Schreibfehler beim Dateizugriff".